The collision Index is hard to look into and to reset. You cannot iterate it, ask whether a rect is in it with `in`, get its values or rects in insertion order, or empty it without building a new one. `Index[Enemy]` fails at run time even though the stubs write the class as generic. `overlapping_pairs_between` accepts only another Index, not a plain list of rects. Point and rect arguments to `point_hits` and `rect_hits` should take any sequence or buffer of two or four numbers. Users need all of this to use the index in place of hand-kept lists.

Today `index_init` does all the building in one place. It checks that every item is a Rect, matches values to rects, reads each row, enters the grid and then swaps the new geometry in. The name "rects" is hard-coded both in the `check` call and in the "while reading rects[%zd]" note. The type defines `tp_clear` for the collector, but there is no user-facing `clear`, no `tp_iter`, no `sq_contains`, and no `__class_getitem__`. In the queries, `overlapping_pairs_between` raises a TypeError for anything that is not an Index.

For the pairs call, I want an iterable of rects to act exactly as if the caller had written `Index(other)`. The same checks should run and the same errors should be raised, with the items named after the argument. So I'll lift the body of `index_init` into a `fill(self, rects, values, name)` helper that returns bool and threads `name` into `Rects::check` and the reading note. `index_init` keeps only the argument matching and passes "rects". A new `index_of(rects, name)` creates an index through `index_new` and fills it with `Py_None` values, which makes the rects their own values. I considered reading the rows straight into a temporary workspace inside the query file. That would duplicate the validation and the too-many limit, and the error texts would drift apart. `fill` still says "Index() takes one value per rect" in its ValueError. That is harmless here because `index_of` never passes values. The query side needs only to accept objects with `tp_iter` or the sequence protocol and swap in `made.get()`. Its error message also has to mention the iterable form.

`clear()` can reuse `index_clear`. That function already empties the state under the section, bumps `st.version`, and moves what it held into `garbage` so that it is released outside, where a value's `__del__` may touch the index. Since `index_clear` is the `tp_clear` symbol, the Python method gets a thin wrapper, `index_empty`, that calls it and returns None. While the index now empties on demand and then goes on being used, the spare geometry kept in the state should go too. I'll move `st.spare` into `garbage.geometry` so a cleared index really lets go of its memory. The early return when `state` is null still covers an index whose construction failed.

Iteration, membership, `values()` and `rects()` belong in a new members file, declared in the header. This file only wires them in: `tp_iter`, `sq_contains` next to `sq_length`, and two METH_NOARGS entries whose docs tie item `i` to row `i` of `boxes`. For `Index[Enemy]`, `Py_GenericAlias` registered as a METH_O | METH_CLASS `__class_getitem__` gives the standard alias with no code of our own. The `point_hits` and `rect_hits` docstrings need updating, because the readers now take `Accept::peers`. The opening comment should also list clear and the new members file.

Tests should cover these cases:
- `clear()` leaves `len` at 0 and an empty `boxes`, and later `add` and queries still behave.
- `__init__` on an existing index still replaces its contents.
- Iteration, `values()` and `rects()` come back in insertion order, and `in` works for members and non-members.
- `Index[int]` returns a generic alias.
- `overlapping_pairs_between(list_of_rects)` matches `overlapping_pairs_between(Index(list_of_rects))`, including with `flat=True`.
- A bad item is reported as "other[1] must be ...", and a failing read carries the note "while reading other[3]".
- A non-iterable argument gets the widened TypeError.
- `point_hits` accepts a two-number sequence beyond the Rect forms.